When the app gets a termination signal, the GTK shell should shut down cleanly. Every open window should close as if the user had closed it, and then the main loop should end. This should also work if the signal arrives before the loop has started.

Right now the shell only ends its loop through `window_destroyed`, which calls `gtk_main_quit` once `m_windows` is empty. Nothing in the shell reacts to a termination request, so windows never go through their normal close path when one arrives. I'll have the signal watcher call one method that picks from three cases. If `gtk_main_level()` is 0, there is no loop to quit yet, so I set a flag and `run` returns success at once. If the loop is running but no windows exist, I quit directly. Otherwise I call `close()` on each window and let `window_destroyed` quit after the last one goes.

Routing through `close()` keeps closing behaviour in one place, rather than tearing windows down some other way. I still need to check whether `close()` can destroy a window synchronously. If it can, `window_destroyed` would erase from `m_windows` while I am looping over it. The watcher's member initializer captures `this`, and the constructor probably moves out of line because of the new include. Tests should cover three things: a signal before `run` skips `on_ready`, a signal with open windows closes each one and ends the loop, and a signal with no windows quits.